The "Drive Information" dialog hard-codes which file systems have FAT rows and which have an MFT row. NTFS shows its MFT start, and everything else shows FAT positions. The same knowledge is now being moved into per-family descriptions elsewhere in the tool, such as the snapshot info printout and the placement code. The dialog should follow the same family descriptions, so that a family fills the rows it names and shows N/A for the rest. Its output for FAT16, FAT32, NTFS and an unknown volume should stay as it is today.

Today `DriveInformationLines` sits with the drive-table helpers and builds eight lines. It branches on `params.fsType == kNtfs` to choose between FAT LBAs and `mftStart`. It also checks the type against kNtfs, kFat16 and kFat32 to decide whether the first line gets a name or is left empty. Directories show "0" in File Trace mode and the folder count otherwise. That NTFS-or-not branch is the problem. Other code is moving to a family registry (the info printer now asks `FamilyOfCode`/`FamilyOf(...).ParameterLines`), and the dialog would be the last place where FAT-vs-NTFS rows are decided by comparing type codes.

I'm moving the function and `ScanCounts` out of the drive-table header into a session-level `DriveInformation` header. That way it can depend on the family layer without the disk code depending on it. Rows are then matched by label: a row the volume's family names gets that family's value, and the others get N/A. I'm not adding another code branch because that would just repeat the comparisons the registry is meant to replace. A volume with no family is the edge case. Today it shows an empty name, the FAT positions and N/A for MFT, and I keep exactly that. The drive-table source loses the old definition, and the callers need to include the new header.

The test sets up one FsParams with distinct values for cluster base, SPC, both FAT LBAs and MFT start. It then checks all eight values for kFat32, kFat16, kNtfs and code 0. Each result must have exactly eight lines, NTFS must show N/A for both FATs, and the no-family case must keep the FAT rows. It also checks that File Trace mode reports "0" directories even when a folder count is given.